When a recovered file is copied so it can be opened rather than saved, the copy still computes a SHA-256 over every byte and hole. That hash is never reported, so the work is wasted on large files. Separately, every copy forces the output file's length to the position the copy reached, even when the file does not end in a hole. That extra sizing step can fail and mark an otherwise good copy as a write failure. Only files whose last bytes were left as a hole should need it.

Right now `copy_into` feeds every data chunk to `hash.add` and every hole to `hash.add_zeros`, whatever `save` is. At the end it always stores `hash.hex()` into `copied.sha256`. The hash only matters when the copy is being saved. For a copy made to open a file, nobody reads it, so I gate the hash calls and the final `hex()` on `save`. In that case the `sha256` string stays empty. I still need to check that callers never read it on the open path.

The second issue is that `end_at_position(fd)` runs unconditionally. The comment above it says it exists for files that end in a hole, where skipped zeros leave the file shorter than the position reached. I track this in a new `endsInHole` field on `Copied`. A data write clears it. A hole sets it when `zeros > 0` and otherwise leaves it unchanged, so a zero-length hole reported after data does not flip the state. The sizing call then runs only when the last non-empty piece was a hole. I keep the existing check that `copied.error == 0`, so an earlier error is not overwritten. Tests should check three things. An open-mode copy must produce an empty hash. A file that ends in a hole must still come out at full length. A file that ends in data must never reach the sizing call.